Seeking in WAV files that carry MPEG audio lands in the wrong place. The byte offset is estimated from the format's average byte rate. For variable-bitrate streams, or any stream whose packets don't line up with that estimate, decoding resumes mid-packet or at the wrong time, so audio after a seek is shifted or glitched compared with playing from the start. Seeks in MPEG-in-WAV should start on real packet boundaries and come out sample-exact. A reset before a seek should also leave every decoder in a truly fresh state. Decoder log chatter about damaged packets should not appear.

Today `LSRCACMWave::seekToBlockFor` has two cases. Blocks with a fixed frame count are handled exactly. Everything else goes through `codecBytesForFrames` from the rate and byte rate, and for parsed streams it doesn't even round down to `formatBlockAlign_`. The decoder is then fed from that estimated byte offset, and `blockFrame` is taken from the same estimate. For MPEG audio that offset is usually inside a packet. The parser has to resync, the packets it finds don't start where `blockFrame` claims, and the frames dropped to reach the target are counted from a wrong origin. That is why a seek comes out early or late. The run-in of four 1152-frame packets in `CodecStream::open` only helps if the starting point is a real packet.

The fix is to know where packets actually start. The estimate can't be made correct from the header alone, so I'll scan the data with the same parser once, lazily, only as far as a seek needs. `CodecStream` gets a `scanPackets` that uses a second parser, `scanParser`, kept apart from the decoding parser so the scan never disturbs the decoder's partial-packet state and can continue between calls. It reports each packet's bytes and its `duration` (clamped at zero). The wave side turns these into `PacketStart` entries, recording offset and frame only for packets that produce frames, and `packetStartFor` picks the last start at or before the wanted frame with `upper_bound`. Past the last packet when the scan is done, it returns the end of the data. The run-in value moves into a named constant next to `kRunInFrames`.

There are some edge cases in the scan. `av_parser_parse2` takes an int size, so each call is capped at 1 << 20 bytes. A flush call with null data runs when `end` is set, and the loop stops once that produces nothing. A short or failed file read counts as the end of the data. The scan moves the file position, but the seek that follows sets it again. The scan passes `s.ctx` to the parser, and the MPEG parser probably writes stream parameters into it. That is probably harmless, but it needs a look. The context can also be replaced by `reset`, which is fine because it is fetched again on each call.

Separately, `reset` relies on `avcodec_flush_buffers`, and not every decoder clears all its running state that way. The run-in logic assumes a reset decoder matches one started fresh. So I'll pull allocation, configuration, opening and the channel check into an `openContext` helper. `open` uses it, and `reset` uses it to build a fresh context, falling back to a flush if reopening fails. For that, `Impl` has to keep the `CodecWaveFormat` and `AVCodec`. `scanParser` must also be closed in the destructor.

Since the program keeps no log, I'll set libav's log level to quiet once, the first time a stream opens. Otherwise every damaged packet that gets skipped prints to stderr.

A test should seek a VBR MPEG layer 3 WAV to several frames, including 0, a frame inside the first run-in, the middle, and at or past the end. Each time the samples should match a straight decode at the same position. The test should also cover repeated back-and-forth seeks so scan state gets reused, and a stateful codec like G.726 whose output after reset and run-in matches a decode from the start.